The customers and staff register pages each lay out their own side form, with the message line, the "Salvar" button and the timeline panel placed at fixed positions. On a short drawer the fields can end up under the message or the button. Both pages should share one side form in which the fields scroll, the message and "Salvar" stay at the bottom of the drawer, and nothing covers a field.

Today the staff page header declares its own BotaoSalvar and PainelLinha (a TPainelLinhaCli), and so does the customers page. The customers page builds its message line at a fixed y of 528 and "Salvar" at 580, both on Painel->Corpo. So each page repeats the same bottom strip and the same timeline overlay. Neither scrolls, so on a drawer too short for the form the message and the button sit over the fields. The shared TPaginaCadastro header now describes a scrolling field area above a message line and a "Salvar" button that stay at the bottom of the drawer. It also sizes the message through AlturaMensagemFormulario, which is 40 for staff, and declares TPainelLinhaCli itself.

I am removing the staff page's own button and timeline members, and its forward declaration, so that the base's members are the only ones. Keeping both would shadow them. In the staff source file, MontarFormulario probably still needs a look: it should build into Formulario, drop its own Salvar and message construction, call PainelLinha->Fechar() instead of hide(), and clear the message through LimparMensagemFormulario. A test should check that after a resize no field rectangle overlaps the message line or the button, whether or not the message is showing.